Every test suite carries its own copy of the same helpers: making and cleaning up a temporary directory, writing and reading files, checking that a path exists, and running a shell command to capture its output and exit status. The copies differ in small ways, such as whether a failed write throws and how the directory is removed. I want one shared set of these helpers that every suite uses, so behaviour is the same everywhere and fixes happen in one place.

This source file defines its own jaltest helpers. ScratchDir makes a directory with mkdtemp from "/tmp/jal-test-XXXXXX", makes it the current directory, and on destruction goes back to the previous directory and runs remove_all. writeFile throws if the ofstream write fails. runCommand reads from popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. The vork, yacc and export-html suites each carry near-identical copies. The shared common/test_support.h supplies vorktest::ScratchDir, writeFile and runCommand, so I delete the local definitions here along with the includes they needed: cstdlib, filesystem and sys/wait.h.

The header keeps the jaltest names available through using-declarations. Process stays a jaltest type, and runCommand becomes a small inline wrapper that copies vorktest::Run's status and out into it, so callers do not change. readFile with an out-parameter and readLines stay local because their signatures differ from the shared ones. Some things still need checking. The comment in the jal header says the translator writes "jaltemp.tmp" into the current directory, so vorktest::ScratchDir must really change into the new directory. Code that used the old path or previous members must still compile. The suite should then run as before: translate() still finds its output files in the scratch directory.